The tests for background verification of a window-driven file check rely on wall-clock sleeps. The slow check sleeps for 300 ms. One test assumes that is enough time for at least ten window repaints. Another measures at least 250 ms elapsed to prove an error waited for the check to finish. On a loaded machine, or one that is just slow, these can fail or pass for the wrong reason. The tests should assert the actual behaviour instead: events keep being processed while the check runs, and an error leaves only after the check has ended.

Right now `VerificadorLento::Verificar` records its thread, sleeps 300 ms, and then either throws or returns a result. The first test infers from that sleep and the 10 ms step that `eventosProcessados` reaches ten. If the scheduler starves the calling thread, that count can fall short, so the bound is only a guess. The second test times the whole call and expects at least 250 ms. That is an indirect way to say "the error did not escape before the check returned", and it depends on the clock and on the sleep length matching.

I want each test to state its claim directly. I'll give the verifier a `trabalho` callable that defaults to doing nothing, and an atomic `terminou` flag that is set once the work is done. In the first test the work waits until the window has processed at least ten events. A `FakeWindow::aoProcessarEventos` hook bumps an atomic counter, and a 20-second limit acts purely as a safety net. That way the check cannot finish unless the caller really keeps pumping events while it waits, and `EXPECT_GE(eventosProcessados, 10)` holds by construction instead of by timing. The wait should go through the shared `EsperarAte` helper from support rather than a hand-rolled loop. Other tests are moving their polling loops onto that helper too, so this keeps things consistent. The counter is atomic because the worker thread reads it while the UI thread writes it. `terminou` is atomic for the same reason in the second test.

The second test still needs a genuinely slow check, so that an early escape would be observable. I'll give it a 300 ms sleep as its `trabalho`. In place of the elapsed-time measurement, I'll check `lento.terminou` once the throw has been caught. If the error propagated while the worker was still sleeping, the flag would still be false. That is exactly the bug the test exists to catch, and a message will say so. This still relies on the sleep to open a window for the bug to show up, but it no longer relies on timing for the pass condition.

One edge case: if `trabalho` in the first test times out, `EXPECT_TRUE` inside the worker records a failure rather than hanging the run forever. The later part of the first test, the `falhar` path, reuses the same verifier with the counter already past ten. Its `trabalho` therefore returns immediately, which is fine since that part only checks that the exception comes back. The `<chrono>` usage now comes in alongside the helper, and `<functional>` and `<atomic>` are needed for the new members.